Startup is slower than it needs to be. The web engine's context and main view are built before the window can show the last page's picture, and the mini focus window is built even when nobody opens it. The app should show its window and saved picture first. The engine should follow once that picture is on screen, and the mini window only when it is first used.

Today the constructor calls setUpContext before anything else, and setUpWindow builds webView_ with makeView, hands it to the SnapshotCover, and wires up navigation, dialogs, downloads and the crash handler. All of that runs before the cover can draw. I want to move that work into one idempotent step that runs once the cover reports it is shown, or right away when nothing is covering. The constructor no longer receives inMemory at the moment the context gets built, so I store it in inMemory_. I also turn webView() into a lazy accessor that builds the engine on demand. That way callers like WebConfig::createView, and probably the mini window's view, still get a real view without having to know the order of events.

There are edge cases. A load requested before the view exists has to wait in pendingLoad_, probably set by the page view path. The destructor can only disconnect context_ if it was ever made, and sleep() has nothing to end without a view. The mini window moves into a miniFocus() accessor, and the server-change reload skips it when it doesn't exist yet. Tests should pin down three things: the engine appears only after the cover is shown, a pending load is applied exactly once, and teardown and sleep work when the view was never made.